Package downloads give up on an outage after only a few short pauses; refused connections should be ridden out for about two minutes so a link that comes back is still used. The main-window tests for a failed transfer provoke the failure with a refused connection, so once that is ridden out they would wait minutes for the error box. They need a failure that still ends at once.

Two main-window tests, FailedTransferShowsTheErrorBoxAndKeysAreGuarded and WorkerOutlivesTheWindow, point m_strGamePath at a loopback address on port 1. The connection is refused, and the transfer retries it after each pause in kPackageRetryPauses. Today those pauses are 1, 2, 4 and 8 s, so the failure and its error box arrive well inside the 30 s that waitForBox allows. Under the new schedule the pauses grow to 5 s and then repeat until about two minutes are spent, and a refused connection is meant to last that long. With it, both tests would time out before the box appears.

I could raise the wait past two minutes, but that makes the suite crawl. I could also feed shorter pauses into the dialog's worker, but the window probably uses the package defaults. A cleaner fix is a failure that is never retried: an HTTP status outside 408/429/5xx ends the transfer at once with CURLE_HTTP_RETURNED_ERROR, and error pages are never stored. So both tests use kHost with a /404/ path, which probably makes the test host answer 404. The comment should say why a refused connection no longer serves. The tests still pin down that the box appears within 30 s, that g_downloadFinished stays down until the box is dismissed, and that the worker can outlive the window.